When a store check finds a stored entry missing and another stored name turns out to be a folder, the user only hears that the entry "was deleted from storage." The check should also say which stored path is a folder, ahead of the deletion notice, so the user understands what happened.

Today, in the missingFilesAreDroppedAndTheLaterOnesMoveUp case where the settings are not simply rewritten, the check reports exactly one message: the expected prefix followed by "was deleted from storage." A folder sitting where a stored file is expected is treated like any other missing file and never named. The test cases already carry a folderAt field, so some cases put a folder under a stored name, and the reporting should distinguish them. I want the check to emit an extra message naming the folder before the deletion notice, rather than folding the folder detail into the deletion text, because the deletion message is shared with the plain missing-file case and should stay as it is.

The test then expects two messages when folderAt is nonzero and one otherwise. The last message is still the deletion notice. The first message contains StoredPath(state, c.folderAt) followed by " is a folder)" only in the folder cases. I assert on the count first, so an unexpected message count fails before indexing. The selection and current-position checks stay unchanged. The check code itself also needs to produce that folder message, but I still need to look at where it is built.